Walking a table through its cursor goes wrong on large or older files. Paging through an index can be slow. It can also skip or repeat rows, because the cursor compares the values after they are converted to field types instead of as the file holds them. Integer fields are cut to 32 bits. A post does not notice that someone else changed the row in the meantime. I want paging that follows the index order exactly, respects any set range, and uses SQLite's index to find rows. I also want 64-bit integers end to end, a way to re-read the current row, and key-uniqueness errors that are reported clearly.

Today the table builds one `Where` for each read. It holds the base conditions (range and filter) plus a keyset condition that `addKeyset` derives from an anchor row and a direction. The params sit in a `QVariantMap`, and `run` executes the whole thing with a limit. The keyset is built from the row's field values, which have already been converted. When the file holds a value in a different storage class or form, SQLite's comparison disagrees with ours, so a page boundary can drop rows or repeat them. A single OR-chained keyset predicate also probably keeps SQLite from seeking the index, so every page rescans.

I want to split the cursor's order, which is the index fields followed by rowid, into stretches SQLite can seek. In each stretch the leading columns are equal and the next column lies between two values. I will run these stretches in order until the limit is filled, and use the same stretches for counting. The bounds hold stored values (`keyOf`, `stored`), so every comparison is SQLite's own. The set range and the paging anchor are both bounds, and I merge them by taking the tighter one at each end instead of ANDing two predicates. Positional params in a `QVariantList` suit the generated terms better than named ones. Each of a table's rows also carries `raw`, which gives paging its anchor, lets a post compare against what was read, and lets `reread` reload the row.

There are edge cases. In an older file an INTEGER PRIMARY KEY field is the rowid itself, so it must not be ordered or bound twice. I will record that field, and SQLite's primary-key index if there is one. An empty bound means unbounded, and inclusive and exclusive must hold at each end. Integer conversion moves to `qlonglong`, and unsigned values too large for it are rejected. Tests should pin down paging with small page sizes across duplicate key prefixes, mixed storage classes, and ranges in both directions. They should also check row counts against the ranges, and that a post fails when the row changed underneath it.